`UNNotificationAttachment::attachmentWithIdentifier` opens the file it is given and then has to remember to close that descriptor by hand on every way out: after a failed size check, after checking the type when there is no attachment store, and after handing the file to the store. Any new early return can easily leak a descriptor, and the pattern is repeated across the project. The descriptor should be released on every exit from the function without each return path having to do it. Callers should see the same results and error messages as today.

Right now the function calls `open` with `O_NOFOLLOW` and a few other flags and keeps the raw `int`. If `open` fails, it saves `errno` and returns an `UNErrorCodeAttachmentInvalidURL` error. On every later path it calls `close(fd)` itself: before returning the `imageFileSize` error, right after `wholeImageFileType` in the branch with no store, and right after `store->take`. Three separate closes for one descriptor is brittle, and other code in the project is moving to the `objc::FileDescriptor` owner for this same reason.

I will hold the result of `open` in a `const objc::FileDescriptor`, test it with `valid()`, and pass `fd.get()` to `imageFileSize`, `wholeImageFileType` and `store->take`. Then all three hand-written closes go away. I could instead keep the raw int and add a local scope guard, but the shared owner already exists and is what the neighbouring files use, so a one-off guard makes no sense here. Since the owner is `const` and never closed early, the descriptor now stays open until the function returns. In the no-store and store branches that means it is still open while the attachment or the error is built, not released right after the last read. That looks harmless, but it is a small change in timing. The failure message for `open` keeps the same "open(path): text" form.

A test should check three things. First, a missing path still gives the invalid-URL error. Second, a file that fails the size check still reports that error. Third, the number of open descriptors in the process is the same before and after each path: open failure, size failure, the no-store type check, and the store hand-off.